The secondary port window only works out one high water and one low water from the standard port's values. Tide tables print a standard port's whole day, several tides, and the tide curve already takes a day's list. Today a user who wants the curve for a secondary port has to convert each tide by hand and then retype the results into the curve window. The window should accept the standard port's tides of the day as the tables print them. It should show the secondary port's tides worked out from that list, and it should be able to send them to the tide curve, opening the curve if needed.

Today `recompute` in frmSecondaryPort calls `workSecondaryPort` with the table and the four standard-port fields and shows those lines. It enables "Use in Worksheet" once both a high and a low came out. The window has no notion of a list of tides. The tide curve window, meanwhile, has a "Tides of the day" field that takes time-then-height pairs, so the natural bridge is to let this window take the same kind of list for the standard port. It would turn that list into the secondary port's list and hand the text over. I don't want to overload the four existing fields: a day has up to four tides, and the worksheet path depends on exactly one high and one low.

So I add a `txtStdDayTides` line edit in the standard port's box, on its own row below the high and low water row. The box's layout becomes a vertical one holding the existing horizontal row plus the new one, and the new field gets stretch. Its width comes from an example of four tides, and its maximum length is `DayTidesFieldLength` rather than `ValueFieldLength`, the same limit the curve's field uses. That way anything this window produces fits there. The access key is "y" in "da&y", and the field goes into the tab order right after `txtStdLwHeight`. A new button, "Use in Tide &Curve", sits after "Use in Worksheet" and comes last in the tab order.

For the computing I lean on a `workSecondaryDay(port, text)` in the ports code, which returns lines and the worked tides. I keep its result in `m_day`, and `dayTidesText(m_day)` gives the text the curve takes. The button emits `curveTidesWanted(tides)`, and the main window should open the curve and fill its field; that wiring still needs a look. The button is enabled only when `m_day.tides` is non-empty. A list that isn't worked out whole, for example two consecutive highs, should leave it disabled. The click handler also refuses an empty text, as a second guard.

The results label is the one subtle part. If the user types only the day's list, the single-tide working would still print its prompts for missing high and low water, which is noise. I therefore show `m_working.lines` only when some single-tide field has text, or when the day produced no lines at all. The day's lines are always appended after that. I test "has text" by concatenating the four `StandardTides` strings and trimming, so whitespace alone counts as empty. I also read `table()` and `standardTides()` once into locals, since both workings now use the port table.

Edge cases worth thinking about are a tide shifted across midnight by a negative difference, which must stay first and be marked as the previous day, and a list whose pattern doesn't alternate. Those belong in the ports code, but the GUI test should exercise them through the window.

The test should open the secondary port window from the main window, check the button's text, and check that the button starts disabled. It should check the new field's accessible name and its maximum length of 200. Then it sets LW differences that push the first tide back past midnight, types a three-tide list, and expects the "previous day" and "falls on the day before" lines. Clicking must open the curve with `2311 0.50  0623 5.30  1203 0.90` and curve lines starting with the LW at 23:11. Retyping an invalid list must disable the button, and no message box should appear. The tab-order test gains the step from `txtStdLwHeight` to the new field, and the access-key test gains Alt+C on the disabled button.